Importing a CSV file today reads the whole file into memory, decodes all of it, and keeps every record at once. Memory use grows to several times the file's size, so a large export can exhaust memory or stall the import dialog with no sign of progress. The file should be read record by record, so that a file of any size fits in the same memory. Opening a file to preview its header and first record while counting its records should report progress and allow stopping. Results must match the current whole-file reading in every supported encoding.

Right now `ReadCsvFile` calls `readWhole`, which does `file.readAll()`. `ParseCsv` then runs `GuessCsvEncoding` over the whole byte array. `decode` turns all of it into a QString, `toUtf8()` makes another full copy, and every record goes into the `CsvDocument`. The file is held several times over before the first record is available. Nothing can report how far it has got, because everything happens in one call. The dialog's `tellingRecord` also walks the complete UTF-8 reading, which assumes the whole document is already in memory.

I will make the reading stateful. A reader object holds the device, a 64 KiB reading unit (`1 << 16`), and the libcsv parser between calls, and `next()` hands out one record at a time. Reading only the start of the file would be simpler, but the encoding guess has to see every byte to say whether it is sure. So the UTF-8 evidence counting becomes incremental. A multi-byte sequence cut at the end of a piece is kept and finished with the next piece, and after the scan the device seeks back to 0. `GuessCsvEncoding` on a byte array just wraps the bytes in a QBuffer and uses the same path.

Decoding piece by piece must never split a letter. For UTF-8 and Windows-1251 I decode only up to the last CR or LF and keep the rest undecoded for the next read. At the end of the file everything left is decoded. A UTF-8 byte-order mark at position 0 is dropped. Invalid UTF-8 in a run becomes replacement characters, the same as `QString::fromUtf8` would produce on the whole text. UTF-16 switches from a stateless decoder to a stateful `QStringDecoder`, which carries cut code units between calls and skips the byte-order mark itself, so the `mid(2)` is no longer needed.

The delimiter is still decided from the first 50 lines, now a constant. Before parsing begins I read pieces until more than that many line breaks are held or the file ends. Parsing stays line by line so that each record knows its starting line, with one new edge: a CR that is the last byte held may be followed by an LF in the next piece. Such a line waits for more input unless the file has ended. The open-quote check and `csv_fini` now run only at the end of the file. Because errors now throw mid-stream, `csv_free` has to move into the state's destructor, guarded by whether init succeeded.

The header needs `CsvReader` and a `dataRecords` count. `ParseCsv` stays, for small inputs, as a loop that collects all records. `ReadCsvFile` goes away. In its place, `ReadCsvHead` keeps the header and first record, counts every record, and calls the progress callback every 1000 records with bytes read and total size, stopping if the callback answers false. `ReadCsvRecord` fetches one record by index. The telling-record logic moves out of the dialog into `TellingCsvRecord`, which streams the UTF-8 reading. The dialog's `recordLine` then takes a record and a delimiter. Other callers of `ReadCsvFile`, probably the import code, still need a look.

The test should build a file of over 300000 characters and write it in UTF-8, Windows-1251 and UTF-16. It should include quoted fields that span lines, escaped quotes and blank lines. It should also include filler records sized so that a CR lands as the last byte of a piece and its LF as the first byte of the next in the one-byte encodings. For each encoding the test should check the guessed encoding and that the guess is sure, that the fields and starting lines equal the expected ones, and that `bytesRead()` equals `size()` at the end. It should also check `ReadCsvHead`'s record count and that `ReadCsvRecord` returns record 1000.